I'd like to be able to turn the octave check on or off from the command line, for both `estimate` and `headless`. Right now neither command accepts a switch for it. The switch should be a plain flag, and giving it a value such as `--octave-check=yes` should be rejected as a usage error.

The test `DoubleDashEndsOptionsValuesFollowEqualsAndNamesAreEscaped` runs a table of `Case` entries. Each entry holds the argument vector, the output mode, the expected exit status and the expected start of stderr. The table already covers `--` ending options, `--until=0` on headless, and errors such as `takes no arguments` and `--screen wants IDIOM:HEIGHT`. No case uses an octave-check switch, so I assume the parser rejects one today, and I'll confirm that in the option-parsing code. I want `estimate` to take `--octave-check` and `headless` to take `--no-octave-check`, both as bare booleans. The flag should work before the file name (`--octave-check d4.wav`) and after options like `--until=0`.

I'll add cases to this table. Rejecting `--octave-check=yes` with exit status 2 pins the rule that boolean flags take no value. The stderr check only asserts the prefix `strumwise estimate: `, so I don't have to fix the exact wording here. The parser and the estimator wiring still need a look to decide what each flag actually toggles and what its default is.